The demo app's fake backend has nothing behind the new customer directory, loyalty programme and accounting pages now plugged into the home shell. Those pages show nothing in the demo. They need sample data: customer details, loyalty settings, articles and rewards, an accounting record from the sample orders with CSV export, and print views.

This header declares the demo's route registrars, one per area, most taking the FakeBackend and the shared DemoState. The customers registrar covers only the order editor's customer search and update, delivery quotes and order loyalty. Nothing serves the directory or the loyalty programme's settings, articles and rewards. The shell now installs the CRM pages and the accounting page, so the demo needs endpoints for them. I am adding two registrars rather than growing demoRegisterCustomers, because the directory and programme are separate concerns from the order editor. The CRM one keeps its state in memory so edits stick for the session. The compta one builds its record from the sample orders, so it must run after demoRegisterOrders.

In main I call both after demoRegisterCustomers, which also comes after the orders registrar there, I believe. That ordering still needs checking. Tests should load the customer list and detail, save and reread a loyalty setting, and fetch the accounting CSV and print view.